In the act form's estate section, the folder list only reacts to mouse clicks. Moving to another folder with the keyboard bypasses the check that refuses a folder change. Any change of folder should be refused, whether by mouse or keys. Clicking the folder already open should change nothing.

Right now DirectoryListBox1 is wired through QListWidget::itemClicked to DirectoryListBox1Click(). That signal only fires on a mouse click. Arrow keys, Home/End or type-ahead move the current row without ever calling the handler, so the refusal never runs. It also fires when the user clicks the row that is already current, which runs the handler for no reason. Connecting to currentRowChanged instead catches every real change of selection from any input and skips clicks on the row that is already current.

Mouse clicks still pull keyboard focus into the list, so I use WatchListClicks to clear focus on the form after a click. I still need to check that helper's exact behaviour. I also need to confirm that DirectoryListBox1Click copes with being entered from a row-change signal. If it restores the previous row, it will re-trigger currentRowChanged and may recurse, so that path needs a look. Tests should check that a key press and a click on another row are both refused, and that a click on the current row does nothing.